A child process started through Process::Launch always gets our own environment, unchanged. Some callers need a child to run with a few variables set differently, for example TEMP and TMP pointing to a folder we choose. Everything else in its environment should still be passed on as it is. Windows treats variable names without regard to letter case, so a changed variable must replace ours, not sit next to a second copy.

Today Launch hands CreateProcessW a null environment with creation flags 0, so the child inherits our environment as it is. The caller that reads a child's output, CChildOutputReader::RunChild, can set the working folder and the held image, but nothing about the environment. I plan to add an optional list of (name, value) pairs as the last parameter of Launch, with an empty default so existing callers stay as they are. When the list is empty I keep the null environment. Otherwise I build a Unicode block and pass CREATE_UNICODE_ENVIRONMENT. I build it from GetEnvironmentStringsW and drop every entry whose name matches a change, compared with CompareStringOrdinal and case ignored. Then I append each change as name=value and close the block with the extra terminator.

There are edge cases. The hidden drive entries such as "=C:=C:\" begin with '=', so the search for the separator skips a leading '='. An entry with no '=' is kept. An empty block still needs two nulls. I make the builder a free function so a test can check the block directly: "temp" replaces TEMP exactly once, a new variable is added, and an untouched one survives. A second test launches a real child that reports TEMP, TMP and an inherited variable. The reader's Options gains an environment field that RunChild passes through, so its header includes process.h in place of the forward declaration.